Report layout and the print renderer each work out the usable page room their own way. As a result, the width check, centring, rows per page and fit-to-width scaling can disagree. When a wide table is scaled down to fit the paper, pagination still counts rows at full size, so pages come out underfilled or break in the wrong place. One shared measure of the printable area and zoom is wanted.

At present the renderer has its own contentWidth and contentHeight helpers in an anonymous namespace, built from PrintTable's printablePageWidth/Height. The layout code meanwhile compares the table width against printablePageWidth directly. It also centres using an ad hoc formula with a hard-coded 180 and a +200. Paginate subtracts the margins from printablePageHeight and ignores any zoom. So with scale -1 the body height is in paper units while the rows are in table units. I'll put printableWidth and printableHeight next to pageSizeTenthsMm, since that function already gives the sheet size in 0.1 mm. Both compute that size minus the PageSettings margins, so they depend only on the settings and not on a PrintTable.

printZoom returns the fit factor when scale is -1. It guards against a zero or negative table width or room, and returns 1 when the table already fits. Any other positive scale gives percent/100, and anything else falls back to 1. The renderer and the paginate step then both need to use these helpers. Tests should pin down fit-to-width below 1, an exact fit equal to 1, scale 100 and a zero scale.